Looking up a field by name in a table definition is slow when called over and over. Loading a recordset or query schema, and copying one table into another, compare every field case-insensitively for each column. Wide tables make loading and copying sluggish. The lookups should get faster with the same results.

Right now TableDef::indexOf walks every field and calls a case-insensitive QString::compare on each one. Schema loading in Recordset and QueryPager calls it once per result column, and the copy routine calls it once per destination field, so the work grows quadratically with table width. Two cheap gains are available. First, a length check can skip the compare. The comment I am adding says case folding maps one code unit to one, so names of different lengths never match; I should confirm this holds for QString's case-insensitive compare on the names we handle. Second, these callers usually walk columns in the table's own order. That means the field at a guessed position is almost always the right one.

So I am adding an indexOf overload that takes a hint. It checks the hinted slot first and falls back to the full scan, which keeps results identical. A hint that is negative or past the end is ignored. The callers pass the column index or the next expected position. Tests should check three cases: a correct hint, a wrong hint, and an out-of-range hint. They should also check that matching still ignores case and that a missing field still returns -1.